The desktop notice shown when a resize job ends can keep the application alive forever. If the notification server closes the notice right away, the close can arrive before the server's reply naming it, and it is then ignored, so the completion callback never runs. Without a session bus at all, the notice should also finish at once rather than wait. In addition, a request that cannot run, such as a bad command line, needs to appear as a plain notification without actions, and the process must be able to exit right after it.

Today `show` builds the Notify call inline, sends it with `asyncCall`, and stores the returned id in `id_` once the reply arrives. `notificationClosed` finishes only when the closed id is non-zero and equals `id_`. Meanwhile `id_` is reset to 0 for each batch, and the `batch == batches_` guard drops late replies from older batches. So a NotificationClosed signal that is processed before the reply meets `id_ == 0` and is dropped. The reply then sets `id_`, and nothing closes that notification again. `done_` never runs, and the application, which waits on it, does not end.

The reply needs one more event-loop turn than the server's signals, so a notification that closes at once can be reported before its reply. I don't want to guess which early close belongs to us. Instead I'll record every closed id while a reply is pending, meaning while `id_` is 0 and `done_` is still set, in a `closedEarly_` list that each `show` clears. When the reply comes, an error or an id found in that list finishes at once; otherwise `id_` is stored as before. Ids from other applications may end up in the list, which is harmless because they are only compared with our own reply. Once `id_` is known, the ordinary equality check takes over. When `done_` is empty, a match can only call `finish`, which does nothing.

A disconnected bus gets its own early exit. Without a session bus no answer or action would ever come, so I check `bus_.isConnected()` after the batch counter is bumped and finish right away. The folder opener gets the same guard in its own file.

For refusals, I'll move building the Notify message into a static helper taking summary, body and actions, so the job-end notice and the new refusal share one form. The refusal is a blocking call with no actions and a 5000 ms timeout, and it returns whether a real reply came back. It blocks because the caller is about to exit; an async call would be lost when the process ends. The timeout keeps a server that never answers from hanging the exit. The header needs `QDBusMessage`, and the fake notification server in the test moves into a shared helper so the command-line tests can use it too.

Tests should send NotificationClosed for the notice's id before its reply is handled and check that `done` still runs. They should check that a notice with no skips finishes at once, and that a late close from an earlier batch does not finish the current one. `showRefusal` should return true and deliver summary and body with no actions when a server is present, and return false when none answers.